When the table (RTDB) data type is selected and Convert is clicked, the dialog only prints "Table conversion (RTDB) is not available yet" and does nothing else. Users need the node's tables exported to InfluxDB as well, with per-table progress lines in the dialog. Separately, the dialog's data-log conversion should run several files at once, one per core, as the command-line tool already does.

Today OnConvert checks m_nOldDataType. For anything other than kDataLog it shows a single placeholder progress line and returns, so no tables get converted. I'll replace that placeholder with a call to a small dialog method, ConvertTables. It builds an InfluxTarget from InfluxUrl() and runs an RtdbConverter over the node's folder, passing the database name from m_strScadaName, with m_progressList wired in so each table reports its progress. I'm running it synchronously on the dialog thread instead of reusing the worker-thread machinery. The tables are a bounded export, so a worker isn't needed, and RunningConversions stays 0. The cost is that the window ignores input until the export ends, and I'll say so in a comment. The method also needs a declaration in the header. With no node and no folder, the converter should end its lines with "Error".

For data logs, the command-line tool computes its job count inline from hardware_concurrency, floored at 1. The dialog's DataLogConverter never sets a job count. I'll move that calculation into a shared DefaultJobs() and call converter.SetJobs(DefaultJobs()) in ConversionThreadProc.

Tests should cover three things. A sample node's table point counts should match per kind, and no worker should be left running. An empty selection should end the list with "Error". Several jobs should write exactly the same points as one job.